The connection window hooks into its controller by assigning a bare callback, `onPanelChanged`, and it never removes it. When the window is destroyed the controller keeps calling into a dead object, and the controller cannot ask the window to show itself. The window should act as the controller's view for exactly as long as it exists.

Right now the constructor assigns a lambda to `controller_.onPanelChanged` that calls `Refresh()`, and nothing clears it. Destroying the window leaves that lambda holding a dangling `this`. The controller side now has a `ConnectionView` interface with `PanelChanged` and `ShowWindow`, plus a `NoConnectionView` default. So I'll have `ConnectionWindow` inherit `ConnectionView` privately. `PanelChanged` forwards to `Refresh()` and `ShowWindow` does `show()` and `raise()`. The constructor calls `controller_.SetView(this)`, and a new destructor calls `SetView(nullptr)`. I chose an interface over a second callback because it gives both operations one owner and one point of registration and teardown. Private inheritance keeps those overrides off the window's public surface.

While I'm in the constructor I'll switch widget creation to `MakeNamed`. The two status-bar labels go into a new `statusPanels_` member so they stay reachable later. I expect `SetView(nullptr)` to fall back to the no-op view, but I need to check that. Tests should pin down three things. A panel change refreshes the window. `ShowWindow` makes it visible. After the window is destroyed, a panel change on the controller must not touch the freed window.